Several GUI test fixtures repeat the same setup by hand: copy the shipped resources folder from TARVO_SOURCE_DIR into a temporary program folder, then point TARVO_HOME at it. The duplication should go. Each fixture should prepare its program folder in one consistent way, so fixing that setup means changing one place.

In this fixture's SetUp, after the privateMounts skip check, I recursively copy TARVO_SOURCE_DIR/resources into program.path() with std::filesystem::copy and then set TARVO_HOME to the same path. The navigation fixture does exactly the same two steps. I want one shared support helper, useAsProgramFolder, declared in a new support/shipped_files.h, that does both, so the fixtures stop drifting apart. I'm not folding this into TempTree, because most trees are not program folders.

Here I replace the copy-and-setenv lines with a single call and leave the rest alone. That means the HOME save/override stays as it is, and TearDown probably still unsets TARVO_HOME; I need to check that. While I'm on the navigation fixture, I'll record only the variables that were actually set, and unset XDG_CONFIG_HOME on teardown, so an unset variable isn't restored as empty. The existing tests should pass unchanged. That shows the helper sets up the same folder and TARVO_HOME as the removed code did.